One case-mapping test currently checks two unrelated behaviours under a name that covers only one. Its name is about CP932 trail bytes, but it also checks that a Latin-1 letter whose mapping the code page cannot hold (ß upper-casing to "SS") is kept. A failure in either part is reported under the CP932 name, which misleads whoever reads it. The Latin-1 behaviour should get its own test with a name that says what it checks, and the CP932 expectations should stay covered.

The test named Cp932CaseMappingNeverTouchesTrailBytes covers several things. It checks that the trail byte of ア (0x83 0x41) is not lower-cased as an ASCII "A". It checks that full-width Ａ and ａ map to each other. It checks that 纊 (0xED 0x40), which has no case, keeps its bytes and is not rewritten to its other code 0xFA 0x5C. After those CP932 checks it builds a Latin-1 CodePage and checks that ß upper-cases to "SS" and that a letter whose mapping the code page lacks stays as it is. That last part has nothing to do with CP932 or trail bytes, so the test name misdescribes it.

I will take the CP932 expectations out of this block and let the remaining Latin-1 assertions stand as CaseMappingToALetterTheCodePageLacksKeepsTheLetter. The CP932 checks probably belong with other double-byte tests. I still need to make sure they are kept somewhere, especially the 0xED 0x40 round-trip and the trail-byte cases, because dropping them silently would lose real coverage. The new test name should state the behaviour it checks, the way its neighbours do, for example CaseMappingKeepsWhatHasNoCase. The Latin-1 assertions themselves stay unchanged.